The offsets in bind error messages do not match the convention clients expect. For syntax errors we report the zero-based position of the byte the parser rejects, but the offset should count every byte read up to and including that byte. For type errors on arrays or objects we report the position after the whole value. It should be the position just after the value's opening bracket or brace, as scalars already effectively do. Clients and tests that compare offsets need the numbers to be consistent and predictable.

Today a syntax error reports the index of the offending byte. For "x" the offset is 0, and for a body starting with NUL it is 0. A type error on a scalar reports the position just past the scalar: `{"flag":1}` gives 9, and `true` in `{"count":true,...}` gives 13. But a type error on a compound value reports the position past its closing delimiter. `{"workspace_id":[1, 2]}` gives 22 and `{"count":{"x":1}}` gives 16, so how far the decoder scanned depends on the value's shape. What I want is probably the widely used "bytes consumed so far" convention. A syntax error then counts the bad byte itself, and a type error is reported as soon as the first token of the value is read, which for `[` or `{` is right after that delimiter.

The cleanest fix is in the decoder, which sits outside this test. A syntax error should report consumed bytes, which is the current index plus one. The type check should happen on the value's first token, before the decoder skips or descends into the rest of the value. Adding one at the formatting site would fix syntax errors but not compound values, so I still need to check where the offset is captured for type errors.

The test tables pin the new numbers. The syntax cases all move up by one, including leading whitespace (`  {"a":{"b":01}}` becomes 14) and the NUL-byte cases (1, and 2 for a space followed by NUL). These show that NUL is treated as an ordinary bad byte and not as end of input. Among the type errors, array and object values drop to 17 and 10. The scalar cases stay at 15, 9, 9 and 13 to prove they are unaffected. The comment above the syntax cases needs rewording to describe the new meaning.